When a commit dies and leaves a valid rollback journal, the next connection that opens the database inspects that journal while holding the journal lock. During that inspection, another connection that takes a table lock sees the journal lock held and assumes a live commit owns it. So it reads the dead commit's half-written pages and keeps them in its cache along with the dead commit's header counter. After the replay, the next real commit gives the table that same counter again, and the stale connection then builds on pages that were never committed. Readers must never see a dead commit's pages.

Today RecoverInterruptedCommit tries to take the journal lock without waiting. If another handle holds it, the function leaves the journal alone, on the assumption that the journal lock is only ever held by a live commit or by a replay that holds every table region. That assumption breaks during inspection. A connection can hold the journal lock while it looks at a dead commit's journal, before it has the table regions. At that moment a second connection cannot tell it apart from a live commit. It goes on to read the database, picks up the dead commit's pages and header counter, and caches them.

My plan is to add a second one-byte lock beside the journal lock, the recovery lock at CRecoveryLockAddress. Anyone who inspects or replays a journal they did not write takes it first and keeps it while holding the journal lock. Commits keep taking only the journal lock. Then a connection that holds the recovery lock and finds the journal lock taken knows for certain that a live commit holds it. I prefer this to having readers wait on the journal lock itself. A live commit holds the journal lock for its whole write, and readers that don't touch its tables should not block on it. The separate lock is held only for short inspections and replays, and those never wait for anything themselves.

A small RAII class, TDiskMgr::TRecoveryLock, handles this. Take retries handle.Lock at most FLockRetryCount times (at least once), sleeping FLockRetryInterval between attempts. When it runs out it raises error 10249 with "Another connection is recovering an interrupted commit". Release unlocks only if the lock is held and the file is still open, so it is safe to call from the destructor.

Ordering in RecoverInterruptedCommit matters. The function already drops the journal lock before it waits for the table regions. It must drop the recovery lock there too. The connections it waits on may themselves be trying to take the recovery lock, and holding it during that wait would deadlock them or make them time out. A reader that slips in during that gap finds both locks free, inspects the journal itself, and does not read the dead pages. After TTableRegionLock succeeds, I take the recovery lock again, then the journal lock, and check mustReplay again, since someone may have replayed the journal meanwhile. The header comments describing the recovery protocol and the lock addresses need matching text.

The test should kill a commit mid-write, then start a child that opens the database and pauses at its first read of the journal file, which is mid-inspection. While it is paused, an existing reader takes a read lock. It must either not find the dead row or fail with 10249. After the child finishes the replay, a fresh commit followed by a commit from the old reader must leave a consistent table with the expected row count. The dead row must be absent and both new rows present.